Patching a game file that is a symbolic link or has other hard links changes the file those other names point to as well. That can be a hard-link backup or a file kept outside the game folder. The patcher should change only what the game folder holds. Separately, a patch path that names a folder should end the patches quietly, the way a missing file does, and not fail as a system error.

Today WritePatch opens the path with OsOpenExistingForWriting and writes into it in place. When path is a symlink or one of several hard links, the write goes into the shared data, so the user's backup or the outside copy gets patched too. I will first ask OsHasOtherNames. If the path has other names, I will give it its own file before opening it. I read the whole source through OsOpenForReading and check its length with OsFileLength. Then I copy it with OsCopyFileRange into the file from OsBeginReplacement and swap it in with OsCommitReplacement. A failed copy abandons the replacement, and any failure gives a diagnostic and returns -1, so the patch step fails instead of patching the shared file. I looked at linking rather than copying, but a further hard link would still share the data, which is exactly the problem. A full copy is the only choice that separates the files. The cost is one extra pass over the file, and only when it has other names. The copy goes through a whole replacement, so an interruption leaves the original as it was. OsRemoveStagedFiles probably cleans up leftover staged files on a later run, but I still need to check where it gets called.

Opening a folder for writing probably fails with an error other than absent. Adding OsIsFolder to the absent check makes a folder end the patches too. Tests should cover several cases. A hard-linked file should be patched while its twin stays untouched. A symlinked file should become a regular file, and its target should stay unchanged. A folder at the path should return 0 and log "patches end at". A failed copy should return -1.